Today the driver choice (--driver=NAME, --simulate, KR40_DRIVER) is read from argv separately from the rest of the command-line parsing. The parser has to skip those options by hand, and an unknown driver name is never reported as a usage error. I want all options parsed in one place, with one usage text, so that a bad driver name is caught together with the other command-line errors.

Right now ProviderNameFromArgs walks argv on its own. It takes the last --driver=NAME or --simulate (meaning "sim"), then falls back to a non-empty KR40_DRIVER, then to DefaultProviderName. Meanwhile, main's Parse skips those same options with a "continue" so it doesn't flag them as unknown. That is two parsers sharing one argv, and the usage string is hard-coded in main. I'm moving all the parsing into a shared command-line unit that takes the arguments as a vector of strings plus the environment value. That makes it testable without argv or getenv. main reads KR40_DRIVER itself and passes it in.

The provider header then only needs to answer one question: is this name built in? The answer is "d2xx" or "sim", plus "ftdi" only when KR40_HAVE_LIBFTDI1 is defined. The parser can use ProviderBuiltIn to reject "ftdi" in a build without libftdi1. Tests should pin down several cases: a later --simulate or --driver overrides an earlier one, an empty environment value falls back to the default, and an unknown name yields an error.